When a folder cannot be made for a path, nothing tells the operator why. The guarded run folders give null without any log line, and ordinary folders fail silently, so the only trace is the later open failing with "no such file or directory". That hides the real cause, such as a permission or space problem. Each such failure should leave one error-log line with the folder and the system's reason, and the function's documentation should say so.

In tfile_make_path_valid, the walk stops at each "/". At a guarded point (parent_end or run_end), a mkdir that fails with anything but ENOENT or EEXIST returns nullptr, and only the refused case is logged. At ordinary points, a failed stat followed by a failed mkdir only matters when errno is ENOENT, which marks a lost parent and restarts the walk, a few times at most. Any other error is dropped, and the walk goes on to the next deeper prefix, whose mkdir then fails with ENOENT, which marks a lost parent and restarts the walk. The caller probably gets the path back and reports only the open's ENOENT.

I log through file_log_failure("make the folder", path, errno) in both places. The guarded case keeps returning null. For ordinary folders I keep the current contract of still giving the path back. I add a failed flag that ends both the inner walk and the retry loop, so one line names the first folder that could not be made, not one line per attempt. EEXIST stays quiet, since another process may have made the folder between the stat and the mkdir. ENOENT keeps its retry meaning. The header comment changes to match. A test should pin down several things. Under an unwritable parent, the path is still returned and exactly one log line appears with that folder and its reason. A guarded folder that cannot be made gives null and is logged. A concurrent EEXIST logs nothing.